A read currently stores any 20-byte 'W' frame as the block it asked for, without checking the address the frame echoes. A stray or late block can therefore end up in the radio's memory image unnoticed. A read should stop with a clear "wrong block" message instead. It should also cope with a late 0x06 arriving before the ident, and report another radio's product name.

Today the receive helpers let isBlock accept exactly one 20-byte frame starting with 'W' and ignore its echoed address and length. The engine then stores it at the offset of the block it requested, so another block's bytes would pass as this one's. The band from the ident is also selected as soon as the ident arrives. A 0x06 left over from a repeated handshake sits in front of the ident, so isIdent never matches. The CLI decodes the foreign product name itself from RxHex. I'll add three helpers here. blockAddress reads the echoed address so the engine can compare it with the requested one and fail with the asked and echoed addresses. dropLeadingAcknowledges strips 0x06 bytes only while no band has been kept yet. Once the ident is in, a lone 0x06 is the radio's acknowledgement and must not be swallowed. productName returns the six name bytes raw and leaves printability to the CLI.

I'll tighten the namesOtherProduct comment to exactly eight bytes. Its implementation still needs a look to see whether it should match. Tests should cover these cases: a block whose echoed address differs from the request fails the read; leading 0x06 bytes before a valid ident are accepted; productName and blockAddress decode known frames, including the protocol's byte order.